When the router answers the uptime query with something that is not a number, the router status page probably treats it like a missing reading instead of a conversion error. A malformed uptime should end the poll with a conversion error, as the connection monitor already does.

Today `onUptime` returns early when the reading was cancelled. Otherwise it shows `core::UptimeText(*reading.ticks)` and clears the stale mark when `reading.ticks` is set. Decoding the uptime now happens in the query layer, which hands over an integer. A reply that fails to decode probably leaves `ticks` empty and records the message in `reading.head.outcome.conversionError`. Nothing here reads that field, so a garbled reply would fall into the same branch as an ordinary failed read.

I could show an error text in the label instead. I would rather match `ConnectionMonitor`, which rethrows `core::ConvertError` from `poll.uptimeError` so the poll ends the same way it did when the monitors converted the text themselves. That throw needs `core/convert.h`. The check goes after the cancelled test, so a cancelled reading still returns quietly even if it carries an error. Tests should cover three cases:
- A non-numeric reply throws `ConvertError` with the recorded message.
- A cancelled reading with an error does not throw.
- Valid ticks still set the text and clear the stale mark.